When the end-to-end tests wait for a window to be placed under a window manager and the wait times out, the failure message is often empty or too thin to act on. If Qt has not yet recorded what was asked for, nothing is reported at all. When something is reported, it leaves out the geometry Qt itself believes the window has, and it gives only the position of the requested area, not its size. A timed-out wait should say what X shows, what Qt shows and what was asked for, in full, so placement failures can be diagnosed.

The polling lambda in whole_window_once_placed reads Qt's view of the window on the GUI thread: the id, a qt_rect that is the geometry under a window manager and the frame geometry otherwise, and asked_for, the optional rectangle the test requested. It returns false straight away when asked_for is empty, before querying X and before setting last_seen. So during the phase when no request has been recorded yet, a timeout carries no trace of what X was showing. When last_seen is set, it describes X's whole rectangle and the requested position only, with neither the requested size nor qt_rect, even though qt_rect != *asked_for is one of the conditions that can keep the wait going.

I want to fill last_seen before giving up on any condition. With no window manager nothing changes in what gets waited for: whole takes qt_rect, and the result is whether asked_for holds a value. Under a window manager I first return false when the id is 0, because querying x_window_state with no window makes no sense. I then write last_seen with X's rectangle, its unmapped and unframed flags, Qt's rectangle, and either the requested rectangle or a note that nothing with a frame has been asked for yet. Only after that does the missing asked_for count as a failure, next to the viewable, framed, client and qt_rect checks. The final condition is the same as before.

The existing describe helper already formats a QRect as position plus size, but it sits further down the file, after this function. I move it above so this code can use it too, rather than writing the formatting out by hand a second time. A test should make sure that a window left unplaced on purpose times out with a message that contains the X, Qt and asked-for parts, including the "nothing with a frame yet" text when no request exists.